Every reverb algorithm (Charon, Spring, Gate, Mirror, Drift, Plate and others) writes its own processBlock and resetAfter. Each one saves its clocks at the start of a block and rolls them back by hand, and the copies have drifted apart. Charon should instead use one shared block/rewind contract with the others. Its output and its rewind behaviour must stay exactly as they are now.

Today Charon derives directly from Algorithm and overrides processBlock and resetAfter itself. At the start of each block it stores a BlockStart holding the Fdn<16> network clocks and the block length. That way resetAfter can rewind the network and the diffusers to the point k samples into the block. The same pattern is repeated in Gate, Mirror, Drift and Spring, with Mirror and Drift each keeping their own length field. I'm moving Charon onto the BlockAlgorithm base, which the others are also being moved onto. Charon will supply only three things. The first is a private render for the actual DSP. The second is saveClocks, which records fdn.clocks(). The third is restoreClocks(pushes), which puts them back. Because the base tracks the block length, Charon's own length field goes away and blockStart becomes a plain Fdn<16>::Clocks.

The diffusers have no clocks except their write positions. So restoreClocks must restore the network and then step each diffuser ring's write position back by the number of pushes the base passes in. I can't make it a one-line fdn.restore the way Gate's is. The order stays the same: the diffusers run over the block first, then the network, with no feedback from the network into the diffusers. Blocks stay capped by kMaxBlock. A test should pin down that processBlock followed by resetAfter(k) gives the same output as running only k samples. It should check k = 0, k at the full block length, and blocks split across kMaxBlock.